When recorded picture folders are sent to the staging folder, their paths are flattened into single names. Two different folders can end up with the same name: "a-b/c" and "a/b-c" both become "Root-a-b-c". When that happens, one folder's files silently overwrite the other's, and the send is still reported as a success. The user should be told which files were replaced and by which source, and the command line should no longer claim success in that case.

Today sendPictureFolders plans and executes each row in turn. Every row is planned with ClashPolicy::Replace, so when two rows flatten to the same destination the later copy replaces files from the earlier one, and nothing records it. The outcome counts only rows that were copied in full, failed or were not copied. A replacement between rows can't be told apart from a replacement of a stale file already in staging unless every row's targets are known before anything is copied. So I plan all rows first and then build a map from each target to the last source that will write it. During execution I compare each file the copy reports as replaced with the source that wrote that target earlier. A collision is recorded only when the two sources differ, and the map is then updated to the new writer. Planning third-level rows before their second-level parent folder exists needs planCopy to accept that the parent folder will appear later in the same run.

In the header, PictureSendOutcome gains a collisions list and a complete() check covering cancellation, uncopied rows and collisions. notCopiedMessage gets a shown count, where 0 means list everything, and has to describe both kinds of problem. The command-line caller should print problems to stderr and return failure without printing the success line. Cancellation should also move to stderr. The window keeps "Successfully Send" and shows the collision text after it. A test should pin down that "a-b/c/photo.jpg" and "a/b-c/photo.jpg" produce one replacement line that names the target and both sources.